When the manifest holds a bad line, or cannot be read to the end, the updater keeps the records read so far, drops those whose files are missing or of another size, and then writes the manifest file again at once. That rewrite discards the bad line and every record after it, which were never read. A failed load should leave the file on disk untouched until the run itself saves the manifest. The in-memory pruning and the silence of a failed load should stay as they are.

Today `load_manifest` handles a failed load by counting the surviving records into `n` and falling through to the same path as a good load. `remove_missing_files` prunes them, and when the kept count differs from `n` the immediate rewrite via `save_manifest(nullptr)` runs. That rewrite is meant for a good load, where the whole file is in memory. After a bad line it writes only the prefix that was read, so in the test's manifest the "after" record and the bad line are lost, along with the header. I could try to skip only the save in the failed branch, but the shared flow with the `loaded` flag is already awkward. I would rather have the failure branch return early. It counts what it holds, prunes, and sets `dropped_lines_on_disk` when something was dropped, because the file on disk now holds lines that memory does not, and probably later code relies on that flag before it places a new name. Then it returns 0. The good-load path loses its `loaded` checks and returns 1. Its messages and `entries_loaded`/`entries_kept` stay as they are.

The header comment of `load_manifest` needs a note that the file is left alone after a failure. In the test, I capture the file before loading and check that it is byte-for-byte unchanged afterwards. I also keep checking that "gone", "resized" and "after" still need an update while "kept" is vouched for. The reload check would now fail, since the file keeps its bad line and "gone" comes first, and the second no-drop scenario becomes redundant.